The command-line tool ignores the user's retry settings when it talks to the appliance. Login always uses default retry behaviour, so a flaky link cannot be tuned from the command line. Retry choices from the options should govern every device session the CLI opens.

Today CliContext::LogIn builds its own app::DeviceSession from the link, the flag true, and Changing or Reading depending on ChangesAppliance(). It never passes the retry settings in Options, so whatever retry policy DeviceSession defaults to is what the user gets. Other places that open a session probably repeat this same construction and drop retry the same way.

Rather than adding Options.Retry to each call site, I'll give CliContext one member that builds the session from the link with the right use mode and Options.Retry, and have LogIn call it. Any new caller then gets the same configuration. Because the member returns app::DeviceSession by value, the header will include DeviceSession.h, so the source file no longer needs its own include. DeviceSession also has to accept a retry argument and be returnable by value, which needs a look. A test should check that a configured retry value reaches the session, and that the Changing/Reading choice still follows ChangesAppliance().